The code mixes British and American spelling for colours. The public property names all say "Color" (ForeColor, BackColor, MaskColor and the rest), but the property-kind enumerator, the colour validation routine and the value-conversion helper are spelled "Colour". That is inconsistent and makes identifiers harder to search for and guess. I'd like the identifiers to use one spelling, "Color", matching the property names. Behaviour must stay exactly the same.

In this file, colourValue turns a QVariant into an OleColor::Value. A QColor goes through OleColor::fromQColor. Anything else is read as a whole number spanning the signed and unsigned 32-bit ranges, masked to 32 bits, and passed to PropertyTable::checkColour, which raises error 380 for a value that is neither RGB nor a known system colour. convertForButton uses it for PropertyKind::Colour entries, and convertForProperty uses it for QColor-typed meta properties. The problem is only naming. The enumerator, checkColour and this helper use "Colour", while every property that carries such a value is spelled "Color".

I'm choosing "Color" rather than keeping "Colour" because the property names are the public surface and cannot change. I rename the enumerator to PropertyKind::Color and the declaration to PropertyTable::checkColor in the table header, then follow both through here. That means renaming the helper to colorValue, its local variable, and the two call sites and the switch case. The masking, range limits and QColor shortcut stay as they are. The definition of checkColour in the table's source file, and any other user of the enumerator or function, probably need the same rename. A search should find them, because a stale name will not compile. Doc comments can keep "colour" in prose. No new test is needed for a rename, but the existing property tests, including the new per-property notification test that writes a colour to every "Color" property, should still pass unchanged.